The database connection runs with SQLite's default rollback journal and default page cache. Every commit blocks readers, and history pages are read through plain read() calls. Every connection, reopened ones included, should commit durably before reporting success, never make readers wait on a writer, and serve frequently read pages faster. Stored rows and the schema must stay untouched.

Right now Connection::open sets a busy timeout, turns foreign keys on and returns. The journal is the default rollback journal, so a writer holds readers off until it finishes. The page cache and mmap are both left at SQLite's defaults. I want a write-ahead log with synchronous FULL, so a commit is fsynced before the caller learns of it and readers keep working during a write. I also want a larger cache and memory-mapped reads for the history working set. The journal mode is stored in the file, but synchronous, cache_size and mmap_size are per-connection. For that reason they all go in open, run as one exec right after foreign keys. Any failure in that exec fails the open. A negative cache_size means KiB, which is why the string has a leading minus. The sizes become public constants in the header so tests can refer to them.

The existing test checked the mode of "-journal" during a write. That file no longer applies. After a commit the "-wal" and "-shm" files should be 0600, though how those files get that mode still needs a look. A new test should open a connection twice and read back journal_mode "wal", synchronous 2, foreign_keys 1, and the cache and mmap constants. That confirms the settings hold on every connection and not only the first.